Every file dialog opens on its own remembered name and ignores where the user just saved or opened a file. The spreadsheet export and the print preview's PDF suggestion are two of them. The user should not have to navigate back to the same folder each time. Dialogs should start in the folder last chosen during this run.

Today Save1Click hands saveSpreadsheetDialog either spreadsheetFileName_ or the bare SpreadsheetInitialFileName. The bare name carries no folder, so the dialog falls back to its own default. Print1Click passes only the grid to showPrintPreview, so the print dialog's PDF suggestion knows nothing about recent choices. The project save and open handlers get the same treatment. They share one lastFolder_ member with two helpers. inLastFolder prefixes the folder only when the name is not already absolute, so a full path the user picked earlier still wins. noteFolderOf records the folder after each accepted dialog. I would rather use this single shared folder than a separate remembered folder per dialog, because the user expects "where I was last" no matter which dialog set it.

On the print side, showPrintPreview gains a folder parameter. It temporarily sets the current directory to that folder while the preview is open and restores it afterwards. The parameter must be optional in effect: with an empty folder, nothing should be moved. A cancelled dialog should not update the folder, because the early return on an empty path happens before noteFolderOf. Tests should pin down inLastFolder's behaviour in three cases: an empty folder, an absolute name, and a relative name.